The legacy colour reader, which turns HTML attribute values into colours, still works with its own colour type: a bare unsigned packed as 0xRRGGBB. The rest of the program uses the shared Colour type, so every caller has to convert, and packed-integer tricks leak into drawing code. The reader should take and return the shared Colour directly. Colour names also need a firm rule. They should be exactly the names Qt knows plus "rebeccapurple", ignoring letter case. Strings such as "#fff" or "light blue" must not count as names, so they are read as hex digits the way a browser reads them.

Right now the header declares `using Rgb = unsigned`, and `ParseLegacyColour`, `NamedColour` and `HashColour` all traffic in it. Meanwhile `base/colours.h` has a proper `Colour` with `Red()`, `Green()`, `Blue()` accessors, `MakeColour`, and a way to build one from a 0xRRGGBB literal. Several views each keep a private `ToQColor`, `ToRgb` or `FromRgb` helper, and `Inverted` flips bits with an XOR on the raw integer. With `Colour` no longer a plain integer, the `Rgb` alias is just a second colour type that needs converting at every boundary. So I'm switching the three functions to `Colour` and including `base/colours.h` from the header. The scattered Qt converters move to a shared `base/qt_colour.h`, and `Inverted` computes 255 minus each channel.

I could keep `Rgb` and add converters at the edges, but that keeps two types for one idea. It also leaves tests comparing integers where the rest of the code compares colours. In the tests I still want the table cases written as readable 0xRRGGBB literals, so the `expected` fields become `std::uint32_t` and get wrapped with `Colour::FromHexRgb` when compared. `HashColour` tests build their input with `MakeColour`. A default `Colour{}` should print as "#000000", so that test pins the default to black.

The names need more thought. The old test compared `NamedColour` against `QColor(name).rgb()` for every Qt name except "transparent". That proves agreement, but it says nothing about the edges. Qt's own lookup accepts more than names: it reads "#fff", and it also reads "light blue". A browser instead treats both as legacy hex input. So `NamedColour` should only answer for strings made entirely of letters. Anything else gets `nullopt`, which lets `ParseLegacyColour` fall through to digit handling. CSS also has "rebeccapurple", which Qt lacks, and it must resolve to 0x663399 in any letter case.

The edge cases to cover are mixed case ("DarkSlateGrey", "RebeccaPurple"), a near-miss like "grayish", and the empty string. "transparent" gets no value from `NamedColour`, matching the header's rule that transparent is no colour. Other code changes follow from the type change: the painter tests drop their local `Rgb` helper for `ToQRgb`, and `DarkenPercent(0xDDDDDD, 7)` becomes `DarkenPercent(MakeColour(0xDD, 0xDD, 0xDD), 7)`. Any remaining callers of the old alias still need a look.

The new test runs a case table through `NamedColour` and checks both presence and value. It then counts how many of `QColor::colorNames()` resolve and expects exactly all but one ("transparent"), so no Qt name drops out. Finally it checks that "light blue" parses the same as "0i0ht0b0ue". In both strings every character except "b" and "e" is a non-hex character or a 0, so it reads as 0, and the check proves the space-containing string went down the digit path rather than the name path.